When a tracker module is imported, the only pitch feedback today is one warning about the worst error across the whole song, and only when that error exceeds the pitch goal. It does not say which notes are out of tune or which sample they belong to, so a user cannot tell where to look or what to fix. When the planner gives up part of a sample's length and rate to keep pitch accurate, nothing is reported either. The import should name each note that plays noticeably off pitch, with its sample and its error in cents, without flooding the output. It should also report which samples were traded down and how much of their rate each one keeps.

Today verb_import compares plan.worst_error_cents with kPitchGoalCents and, when the worst error is higher, prints one summary warning. The plan holds more than that. plan.choices is keyed by a pair of sample index and pitch key, and each entry carries an error_cents. plan.rate_kept lists samples together with the fraction of their rate that survived. Neither is reported. A user who sees the single summary line has no way to find the note that caused it.

I'll add a second threshold, kNoteLimitCents at 10 cents, kept separate from the 5-cent goal. The summary warning stays tied to the goal, and per-note naming only starts for errors large enough to be audible. To name a note I need a name for its key. The comment gives kBasePitch as C-5, and keys are in thousandths of a semitone, so I divide by 1000 and round to get a semitone. Octave and note index then come from floor division. Negative semitones need care: plain integer division truncates toward zero and would give a negative array index, so for negative values I use (semitone - 11) / 12. That keeps the index inside 0..11. This naming assumes key zero lines up with C-0 in libxmp's numbering, and I should check that assumption against how the keys are produced.

Each offending note becomes a warning of the form "note X of sample N 'name' +12.3 cents". The sign is kept so the user can see whether the note is sharp or flat. Only the first kNotesNamed (8) are printed, followed by one line giving how many more exceed the limit. A large module could otherwise print hundreds of lines. The order follows plan.choices' iteration order, which for a map is sample first and then key. That order is stable, though it is not ranked by error. I call this after the worst-error warning so the summary still comes first.

For rate_kept I add a report line under kVerb. It lists each sample label with the percentage of its rate that was kept, using the existing list helper, in the same style as the shortened-samples message just above it. The snprintf buffers are sized for their formats: 48 bytes for a signed cents value and 32 bytes for the percentage.

Tests should pin down note_name for C-5, a sharp note, a key that rounds up across an octave boundary, and a negative key. They should also confirm that no per-note warnings appear when every error is at or under 10 cents, that exactly 8 are named plus one "more" line when there are more than 8, and that the traded report appears only when rate_kept is non-empty.